The command-line help does not say where qrmux keeps its configuration. The `send` help claims the COMn links live in "Config/COMn beside qrmux", but Config may be somewhere else, for example when the folder beside the program cannot be written. Users need the overview to name the actual folder holding the port file, the image files and the COMn links, and to explain how that folder is chosen.

Today PrintOverview lists the subcommands and points to `qrmux <command> --help`, and nowhere does it say where the configuration lives. The send entry in kSubcommands describes the port link as "Config/COMn beside qrmux". That only holds when Config beside the executable is in use. As I understand the path logic, Config beside qrmux is used when that folder is writable, and otherwise the program falls back to $XDG_CONFIG_HOME/qr7710-config. So the help text can send a user to a folder that is not the one in use.

I'll include config/AppPaths.h and have PrintOverview print PathsOfRunningExecutable().configDir, followed by a short line that states the rule for choosing it. Printing the path that was actually resolved beats repeating the rule in every subcommand's text. The send detail will then just say "the link COMn in the Config folder" and leave the location to the overview.

I still need to check that PathsOfRunningExecutable has no side effects, such as creating the folder, because the overview is printed on usage errors too. A test should check that the overview contains the resolved configDir string, and that the send help no longer hard-codes "beside qrmux".